An e-receipt task that is cut off while its document is in flight cannot be recovered today. The retry has no way to learn whether the fiscal server registered the receipt, which risks a lost or duplicated receipt. The program should note, before sending, which document it is sending, and on retry ask the server what became of it. This needs a schema bump from 57 to 58. An executor test that makes sure a newer database is refused must follow the bump.

The executor test sets the database's user_version to 58, one past the current 57. It then expects Init to fail with "Incorrect internal DB ver: our - 57, found - 58" and expects the file to stay byte-for-byte unchanged, with no -wal file created. Storage now moves to schema 58, which probably stores the journal note of the document a task sends. The note holds the local order number and UID, written before the exchange. After the bump, 58 is no longer newer than what we support. The test would then open the file as current instead of refusing it, and both the error text check and the untouched-bytes check would fail.

The fix is to set the database one past the new version, user_version 59, and expect "our - 58, found - 59". Nothing else about the test changes. It still pins the refusal, the exact message, the unchanged bytes and the missing -wal file. The storage tests get the same bump: the fresh file and upgraded files now report 58, and newer-schema refusal uses 59.